Bootstrap replicates over a weighted sample of loci first fill a full similarity matrix and then make a second pass over it to turn the coefficients into distances before building each tree. With many replicates that extra pass over the whole triangle is wasted work. The weighted fill should be able to produce the distances directly. The entries must be bit for bit what transforming the coefficient matrix afterwards would give. The fill must still report how many pairs had an undefined Nei-Li coefficient, so that tree building can refuse them with the same message as before.

Today `Fill` walks the lower triangle in bands of `kBandRows` rows and tiles of `kTileColumns` columns. For each row stretch it asks `countPairs` for the counts and calls `CoefficientValues` to write coefficients into the entries. For Nei-Li it then counts the entries equal to `kUndefinedNeiLi`. A caller that wants distances has to run `TransformMatrix` over the finished matrix afterwards, which is a second full pass per replicate. The tile is still hot in cache when its coefficients are written, so that is the cheap moment to transform them.

I will give `Fill` an optional `DistanceTransformation`. When it is set, each tile goes through a companion of `CoefficientValues` that applies `ApplyTransformation` to each coefficient as it is computed, instead of writing raw coefficients.

The undefined count is the subtle part. Once an entry is transformed it is no longer -1, so the existing `std::count` over `values` would miss the undefined pairs. The per-tile routine therefore has to compare each coefficient against `kUndefinedNeiLi` before transforming it, and return that count. `Fill` adds it to the `undefined` reduction and skips the plain path with a `continue`. The plain path stays as it is when no transformation is given. The packed-scores overload passes `std::nullopt`, and the weighted overload takes the transformation as a defaulted parameter, so existing callers are unaffected. On the tree side, a caller that already holds distances needs a way to refuse by a count of undefined pairs rather than by scanning for -1. That means splitting the refusal message out to take a count, plus an entry point that builds a tree from ready distances.

While I am in the weighted path, I also want to drop the `scratch` buffer from the `countPairs` callback. Instead, the weighted `CountPairs` will learn whether the mode is `SimilarityMode::Standard`. In that mode the p, q and r counts are probably not needed by the formulas, and the kernel can leave them zero instead of computing them. This changes the weighted kernel's signature in its own file, so every kernel there (plain, popcount, vector popcount) has to agree on the new argument. The per-thread scratch vector in `Fill` also goes away.

I considered simply calling `TransformMatrix` inside `BuildSimilarityMatrix` after the fill. That keeps the second pass, which is exactly what I want to avoid. Another option is a separate transformed copy of `CoefficientValues` inlined into `Fill`. That would duplicate the formula dispatch, so I would rather keep it next to `WithFormula`. Bit equality depends on the per-entry transformation being the same function `TransformMatrix` applies. That probably holds, but the test must confirm it rather than assume it. Tile order still changes no bit, because each entry depends only on its own pair.

The test should fill a weighted sample with each coefficient under a transformation, cycling through the six transformations. It should compare every entry by `SameValue` against `TransformMatrix` of the untransformed fill, and check that `undefinedNeiLiPairs` is unchanged. It should also run every available kernel on row stretches starting at offsets other than zero, with and without the standard-only flag. Those results should be compared against `CountPair` on the packed sample, with p, q and r zeroed in the standard-only case. The sample needs more individuals than `kTileColumns` (say 70) so that rows span more than one tile.